In the line list view, long lines (over a few hundred characters) sometimes cannot be scrolled far enough to the right. When a line starts with narrow characters and continues with wide ones, the horizontal scroll range stops short and the end of the line stays hidden. The same can happen with zero-width starts, emoji, combining marks or right-to-left text. The scroll range should always reach the end of every line shown, whatever mix of characters it holds.

For long lines the delegate's sizeHint does not shape the whole text. Shaping all 1600 characters of every new row made a frame of long lines cost 12 ms. So a line over kWholeChars characters has its width extrapolated from its first kMeasuredChars characters. That guess is only as good as the start of the line. A run of narrow "i" followed by wide "W" comes out far too short, and the scroll bar's maximum falls short of the text. A zero-width start is worse still. I want an estimate that scales with the whole line and still avoids shaping it on every paint. I plan to sum per-character widths, each measured once per font and cached. Latin-1 goes in a flat array; anything else goes in a capped hash keyed by code point. Surrogate pairs are measured as one character. A small most-recently-used list of fonts holds the caches, which is fine because only the GUI thread draws. Summing ignores kerning and shaping, so it may drift, but it no longer depends on where the wide characters sit.

The test should show one over-long line at a time in a narrow view and wait for the first paint to settle the range. It then checks that the scroll bar's maximum plus the viewport width covers the focus-frame margin plus QFontMetrics' horizontalAdvance of the full text. The cases are narrow then wide, zero-width then wide, wide then narrow, emoji with combining marks, and Hebrew.